When a declaration is closed and a save fails inside a grid row, the failure is reported there and the declaration just stays open, as it would for bad input. The close path cannot tell that a write failed, so the way out offered for failed saves never appears. Closing should recognise that any write or commit run during the step failed and offer that way out.

Today the database class keeps FGeracao, a counter that rises on every change to data or schema so cursors know to seek again. Nothing records failures. ExecutaEscrita runs the refusal check, the simulated-failure check and the write with no catch, so a failure only surfaces as an exception. If something lower down catches and reports that exception, as a grid row probably does, the caller that started the step learns nothing. A flag set by whoever reports the error would tie the grid to the form. A second monotonic counter next to FGeracao lets any caller read it before the step and compare afterwards, no matter where the failure was reported. Its getter, EscritasFalhas, goes beside Geracao.

The counter has to rise on every failing path. That means the catch-all around the body of ExecutaEscrita, which rethrows, plus the lost-transaction branch and the failed COMMIT in ConfirmaTransacao. FormCloseQuery then counts it as a failure when FecharDeclaracao returns false and the count has moved. A test should pin this down: a simulated failure inside a caught step raises the count exactly once, and a refused close still reaches the failed-save question.